The memory check now decides whether a design's pictures may be loaded, so it has to report the free memory a process really has under cgroup v2. Today its test covers only two situations: only the parent slice is limited, or the group's own limit is the tighter one. Two cases are not pinned down. In one, the parent's limit is larger but nearly used up, and it must still win. In the other, no level sets a limit and the machine's available memory must be used. Both should be covered so that a regression shows up.

The test TheTightestGroupOfTheUnifiedHierarchyCounts writes /proc/meminfo with 8000000 kB available and a cgroup path of user.slice/fraxilon.scope. It then checks Available() twice. First the scope has "max" and the slice allows 3 GiB with 1 GiB in use, 256 MiB of which is inactive file cache, so the answer is (3072 − 768) MiB. Then the scope gets a 1000 MiB limit with 100000000 bytes in use, and the scope's own headroom wins. Both cases happen to be won by the level whose limit is the smallest. So they do not show that the function compares what is left at each level rather than the limits themselves. They also never exercise the fallback when nothing is limited.

I want two more cases. In "the nearly full slice is tighter", the scope allows 1000 MiB and uses 100 MiB, leaving 900 MiB. The slice allows 3072 MiB but uses 3000 MiB with no inactive cache, leaving 72 MiB. The expected answer is 72 MiB, although the slice's limit is three times the scope's. In "no limit anywhere", both levels say "max" and the answer must be the meminfo figure, 8000000 × 1024 bytes. If Available() picks the smallest limit instead of the smallest remainder, the first case catches it. If it mishandles "max" at every level, the second does. Should either fail, the function itself needs a look, not only the test.

Rather than adding more sequential writes, I'll turn the test into a table of named cases. The loop rewrites all five files every time: the scope's memory.max and memory.current, and the slice's memory.max, memory.current and memory.stat. That way no case inherits state from the one before, and the name is streamed into each EXPECT_EQ so a failure says which situation broke. A small bytes lambda formats numbers with the trailing newline the kernel writes, and limits stay strings so "max\n" fits in the same column. The memory.stat text keeps its fixed anon and file lines. Only inactive_file varies, which is the figure treated as reclaimable; active_file stays 0.

The two existing cases move into the table with the same numbers and expected values, so nothing they pinned is lost. Nothing else has to change for this test. Still, the picture-budget refusal probably depends on this figure, so a wrong answer there would turn into a wrong "frei sind … MB" in the refusal message.